A batch run's JSON report gives each button's times on its own, so comparing two buttons means dividing medians taken at different moments. That ignores how the machine drifts between rounds, and it says nothing about whether a difference is real. When a run names a baseline button with --baseline, the JSON report should give every button its ratio to that baseline, paired round by round. The ratio should come with a confidence interval, whether a difference is shown, and a reason when no ratio exists. The report's context should also describe the baseline and how the ratio is defined.

The JSON writer emits a context block with the store limits and the variants. It then writes one entry per button and aggregate, with real and CPU time, button, count, variant and, where a store limit applies, bytes per second. Nothing in it relates one button to another. A reader who wants "how much faster than 1008" divides two medians. Those medians come from different clicks, so round-to-round drift ends up in the quotient, and there is no interval to say whether 0.97 is noise.

The run now probably carries a baseline, and each ButtonResult carries an optional RatioToBaseline. That holds an optional bench::PairedRatio (median, optional low and high, confidence, rounds, DifferenceShown) plus an isBaseline flag and a whyNone explanation. The writer's job is to expose this faithfully. I put the ratio fields only on the "median" aggregate. The ratio is a median over rounds, so repeating it on mean or stddev entries would suggest it belongs to those statistics. I keep every field present once a baseline exists, using null, 0 or false where there is nothing. That way a consumer sees a stable shape, and ratio_note explains an absent ratio instead of leaving a silent gap. When the run has no baseline, toBaseline is empty and the entries stay unchanged.

The edge cases follow from the optionals. If there is no ratio, ratio_to_baseline, ratio_low, ratio_high and ratio_confidence are null, ratio_rounds is 0 and difference_shown is false. If a ratio exists but too few rounds give an interval, low and high are null. Confidence should then be null too, because a confidence level without an interval means nothing, so I key it on ratio->low. ratio_note is null whenever a ratio exists and otherwise carries whyNone as a JSON string. The baseline's own entry is marked with is_baseline. Whether it gets a ratio of its own depends on how the baseline computation fills it, and that still needs a check.

In the context, a baseline object names the button and variant through BenchmarkName and states the definitions in words. The ratio is the median over rounds of the button's in-round median over the baseline's, of counted clicks not preempted. The interval comes from a sign test, using the rounds' k-th smallest and largest ratio. The object also gives bench::kRatioConfidence and the shortest time as nanoseconds from bench::kShortestRatioTime, so a report explains itself. Alongside this, the CSV gains three trailing columns that repeat each button's ratio on every click row. ButtonResult gains the field, the options gain the parsed baseline name, and the variant dialog switches to the same paired ratio with its interval.

Tests should pin down a few things. With a baseline, the median entry carries all the ratio fields and the other aggregates carry none. With no baseline, neither the fields nor the context baseline object appear. When the interval is missing, confidence is null while the median ratio stays. In the CSV test, the header gains the three names, each row has 20 commas, and rows with no ratio end in three empty fields.